When the app is told to quit and the end stalls, for example while waiting on another process, nothing tells us which step it was on. The end can also lose the running focus or the last settings change. The running focus and the settings should be written first, before anything that might wait. Each stage of the end, in the delegate's shut-down and its teardown, should be reported as it starts, so a hung quit can say where it stopped.

Today `applicationWillTerminate` saves the running focus, then stops speech, then flushes the preferences store. Stopping speech may wait on another process, and the process can end through exit() right after this without running destructors, so the settings flush can come too late. `tearDown` frees many parts in a fixed order, but nothing reports how far it got. I will reorder the shut-down to save the focus, then flush preferences, then silence speech, and I will update the header comment to match. I will give `AppDelegate` an optional callback as a new constructor argument, placed before `parent`, and call it through a small `enter` helper at each stage of both the shut-down and the teardown.

I use a plain `std::function` rather than tying the delegate to a process-wide deadline object, so tests can record the stages and the delegate stays free of process policy. The callback defaults to null, and a null callback is simply skipped. Every caller of the constructor needs checking, because the new argument comes before `parent`. A test should check three things. The first stage is "saving the running focus" and no focus write has happened before it is named. Every later stage comes after that write. The last stage of the shut-down is "silencing speech", and the teardown names "closing the coordinator".